The headless test backend can only record drawing calls as text, and it always reports 96 dots per inch. That is not enough to test a console that scrolls by moving what is already on screen. The text of a moved-and-patched frame never matches the text of a full repaint, so a golden file cannot show that both leave the same picture. Nor can a test run at a resolution where rows fall between pixels. Tests need a way to choose a window's resolution and to compare the pixels two ways of drawing produce. Glyphs that reach outside their cells must be part of that picture.

Today RecordingSurface has a fixed kDotsPerInch that DotsPerInch returns. Every drawing call it receives becomes a line of text: text, fill, line, clip, present. It holds no image. That serves golden-file tests of what gets drawn, but it cannot judge whether a picture that was partly moved and partly redrawn equals one drawn from scratch. Moving bits is exactly what a console needs when lines scroll up, and the surface interface now has to offer a ScrollArea operation for it. The headless surface must implement that operation, both recording it and acting on it.

I want the surface to optionally keep the pixels of its drawable area. The area starts white, and on Resize the content survives wherever the old and new sizes overlap. A test can then write lines, copy the pixels, force a whole repaint and compare the two. Comparing recordings instead would be pointless, since the two paths issue different calls by design. Keeping pixels costs memory and time, so it stays off by default. The constructor defaults to kDotsPerInch and no pixels, which leaves every existing golden file untouched. The scroll itself is still written down as a "scroll" line, so a test can count how many writes moved the picture rather than redrawing it.

The glyph model matters most. If each character only filled its cell, a scroll that copied whole cells would always look right, even when a real font would leave debris. So a string paints its cells' background and then, for each non-space character, a stroke in the text colour. The stroke's column depends on the character, so different text gives different pixels. Accented capitals from U+00C0 to U+00DE also mark the two rows above the cell. The letters g, j, p, q, y and the underscore mark the two rows below it. This is a rough model of overhang, but it is enough to catch a scroll or update region that ignores where glyphs reach. The drawn area the device context reports probably has to grow by a cell height around text for the same reason, and that code needs a look.

Painting must respect the clip and the surface bounds, or it would write out of range. Lines only need horizontal and vertical cases, because those are the only lines the framework draws. Scrolling copies from a snapshot, only into the part of the rectangle that still overlaps after the shift, and an empty target does nothing. A minimized window has no area, so its pixel buffer is empty.

Resolution becomes a per-surface value. The backend gains settings for the resolution and for pixel keeping, and they apply to windows made from then on. Tests therefore set them before starting the window. A case like 168 dpi matters because a 16-pixel line there is no whole number of 1/1440 inch. Rows rounded to pixels then land 15 or 16 apart, so moving bits by a fixed amount would misplace them, and each line has to be drawn whole instead.

Tests should pin down several things. ScrollDC must move exactly the overlapping part of the rectangle, leave the rest unchanged, and report an update region that accounts for windows above. A scrolling console at 96 dpi must move the picture on every line, match a full repaint, and redraw only a handful of rows per line. At an awkward resolution the console must still match a repaint while drawing whole lines.